The parallel extraction path is only checked against a single worker around one damaged entry. Nothing confirms that running with several workers gives the same outcome as one worker across the full set of ZIP fixtures: every compression method, data descriptors, a self-extracting stub and damaged entries. Nothing checks PAK archives whose directory entries point into each other's data. For extract, and for test where the format carries checksums, a run with more jobs should produce the same files, the same host events, the same first error and the same unsafe-name report as a run with one job.

Today the parallel tests compare one worker against many only for a single damaged entry. That leaves most of the format handling unchecked under concurrency: entries that need data descriptors, the different decompressors, archives with a leading stub, and PAK directories where one entry's range falls inside another's. Any of these could behave differently when entries are spread across workers. Typical risks are an error reported from a later entry because its worker finished first, or files written that a sequential run would have stopped before.

I want one test that walks every .zip and .exe under the ZIP fixture directory and adds a PAK built on the fly, then runs RunOperation with Jobs of 1 and 8 for both opExtract and opTest. For each pair it compares the error, the recorded host events, the extracted tree and UnsafeNames. I sort the archive list so the failure tags come out in a stable order. Writing one test per fixture would repeat the same comparison many times. A fixture-driven loop also picks up new fixtures without any edits.

The PAK is assembled byte by byte: the "PACK" magic, the directory offset 12 + 15, the directory size 4 * 64, then 15 bytes of data. Its four 64-byte entries are "maps/a" at 12 and "b" at 17, each 5 bytes, then "c" at 13 for 3 bytes, which lies inside "a", then "d" at 22. The expected single-worker result is the error "Overlapping data in c" with two files written. I pin that down explicitly, so the comparison cannot pass just because both runs are equally wrong. The PAK is skipped for opTest, since the format holds no checksums to test. Test runs pass an empty destination, and the tree read from the destination should then be empty for both runs.

Equality of the file trees is asserted with EXPECT_TRUE on ==, which probably suits the Tree return type better than EXPECT_EQ output. If any fixture diverges, the fix belongs in the parallel scheduler's error ordering or its cut-off of later writes, not in the test.